The archive readers that select test points, count instruments, fetch a test's details and look up test names report failure as a std::variant, and CheckReadable hands back an optional error. Every caller has to probe the variant with get_if and then pull the value out by index or type. That is noisy, easy to get wrong, and out of step with the exports code, which already returns Result for its own failures. These readers and their callers should use the same success-or-error form as the rest of the code, and behaviour should not change.

Today SelectionExports::statistics calls TestNamesOf and holds the answer in a std::variant of the name map and ArchiveError. If std::get_if finds an error, it returns ExportFailure wrapping that error. Otherwise it later reads the map back with std::get<0>. SelectionExports::report does the same with InstrumentCount, reading std::get<size_t> to decide whether there is more than one instrument. WriteArchiveReport asks CheckReadable for a std::optional<ArchiveError> and treats an engaged value as failure. Just below, WriteReport already returns Result<void, ExportFailure> and is tested with !written and written.error(), so one file mixes two error styles for the same job.

The fix is to have SelectTestPoints, InstrumentCount, TestDetails and TestNamesOf in the archive query header return Result<T, ArchiveError>, and to have CheckReadable return Result<void, ArchiveError>. In this file each get_if check then becomes !result with result.error(), and each std::get becomes value(). For the readable check I use the if-with-initializer form so the name stays scoped. The sign flips from "unreadable is set" to "readable is false", and I have to get that negation right. I'm not swapping std::get<0> for std::get<TestName-map> or similar, because that would still leave the variant probing in place.

Other callers have to move at the same time. JudgingPanels::showLists reads names the same way. The chart panel's PointName, DetailsText and offerPointMenu use TestDetails and TestNamesOf. The query header needs the result include in place of variant, and the definitions need their signatures changed. Every other place that calls SelectTestPoints or CheckReadable still needs a look so nothing keeps using get_if. The definitions that end in return selected or return the cast count probably still compile, as long as Result converts implicitly from both the value and the error. I should confirm that, along with the Result<void> form of CheckReadable.

Tests should pin down that behaviour stays the same. An unreadable archive still yields an ExportFailure carrying the ArchiveError from statistics, report and WriteArchiveReport. A readable archive still writes rows named through ListedName. The report still switches on the instrument count being greater than one, for both one and several instruments.